Every engine factory `create()` function repeats the same allocate, init, autorelease-or-clean-up code by hand, and the copies have drifted: some discard a failed object with `delete`, others with `release()`. The keypad handler's factory and the other node, layer, scene and texture factories should share one construction path. That keeps failure handling uniform and makes new factories easy to write correctly.

`GXKeypadHandler::create` news up a handler and calls `initWithDelegate(pDelegate)`. On failure it deletes the handler and returns nullptr; on success it autoreleases it and returns it. `GXScene`, `GXLayerRGBA`, `GXDrawNode`, `GXTextureAtlas` and the others do the same thing in their own words. `GXProgressTimer` and `GXBMFontConfiguration` call `release()` instead of `delete` on failure. I want one small template header under foundation that owns this sequence, so each factory becomes a single call.

Forwarding arguments to a fixed `init` will not work, because the init names differ (`initWithDelegate`, `initWithSprite`, `initWithTexture`, `initWithFNTfile`). `GXRenderTexture` also passes constants that are not part of its own signature. So the helper takes a callable that receives the fresh object and returns the init result, and each factory passes a capturing lambda. I still need to settle on one cleanup for failure. I'll check that `delete` and `release()` behave the same on a freshly built object, so the sites that used `release()` keep their behaviour. Tests should confirm that a successful `create` returns a non-null, autoreleased handler bound to the delegate. Where an init can fail, a failed init should give nullptr and leak nothing.